The history table decides whether its cached, case-folded copy of the stored texts is still current by checking whether the database file has changed. That check lives privately inside the history table, so any other cache over the same database would have to copy it. It should be a shared ability of the database connection, with history behaving exactly as before.

Today HistoryTable::stamp() runs "PRAGMA data_version" through the connection's cached prepared QSqlQuery and adds this connection's sqlite3_total_changes64. refreshTexts() and add() compare that pair against readAt_ to skip rereading, and when the texts were current, add() stores a fresh stamp after inserting the folded text into folded_. The pair matters because data_version only moves on commits from other connections, while our own writes show up only in the total of changed rows. None of this is specific to history, so I am moving it onto Database as changeCounters(), returning a ChangeCounters struct with the same two fields, -1 defaults and defaulted equality. Inside Database I use the raw sqlite3 handle directly, preparing, stepping and finalizing the pragma, which keeps this read out of the prepared-query cache. A failed prepare throws DataError with SQLite's message. If no row comes back, dataVersion simply stays -1.

The header has to include Database.h instead of forward-declaring Database, since readAt_ now holds the nested type by value. The cache logic in HistoryTable stays the same. Tests should show that the counters stay equal when nothing is written, change after a write on this connection, and change after another connection commits. They should also show that holdsText still sees texts added elsewhere.